The routine that creates missing folders at 0755 at most is private to the registry code. Other code also needs to create folders that root starts or reads from, with nobody else able to write them. It should be able to reuse that routine rather than duplicate it.

Today MakeFolders sits inside the anonymous namespace next to WriteText and Q. It returns early if the folder is already a directory. Otherwise it creates the missing folders capped at 0755, so the umask can only narrow the mode. On failure it returns a reason, and EEXIST becomes ENOTDIR. Its comment lives at the definition. Because it has internal linkage, no other code can call it. I want to expose it without touching its behaviour.

The smallest move is to close the anonymous namespace just before MakeFolders and reopen it right after, so WriteText, Q and the rest stay file-local. A wrapper or a second copy would add nothing. The declaration goes into the header, and the comment moves with it. The comment widens from "starts" to "starts or reads" and notes that a reason is returned on failure. The registry header comment should also say that folders it makes are never writable by others, whatever the umask. The user's own folder is probably made 0700 elsewhere, and that still needs a look. A test should run with a permissive umask and check that new parents come out without group or other write bits. It should also check that existing folders keep their mode and that a regular file in the path gives the ENOTDIR reason.